A wizard page that hits an error cannot end its own wizard. The frame's OnOK and OnCancel are protected, so a page has no direct way to close the wizard without the pages being asked first. Pages need to end the wizard this way after an error.

The wizard frame declares OnOK and OnCancel as protected overrides. Its comment says both remove the pages and end the wizard without asking a page. That is exactly what a page wants after an error: stop at once, with no query-cancel round. Today only the frame itself can reach these. The path a page can use goes through Cancel or the close box, and that path asks the pages first, which the existing CancelAndTheCloseBoxAskThePagesFirst test pins down. I could add a separate public "abort" method, but it would only duplicate what OnCancel already does. So I'll move OnOK and OnCancel into the public section and say in the comment why they are public. OnClose and the rest stay protected.

A test should have a page whose queryCancel is FALSE call GetOwnerFrame()->OnCancel(). It should then check that the log is empty, meaning no page was asked. It should also check that the frame is hidden, the result is IDCANCEL, and GetPageCount() is zero.